Typing a seed such as "1e400" into the race window's seed field is a problem, because the number is too large to parse. The window does not handle it gracefully today. It should instead say plainly, next to the fields, that the seed is too large. The current items should stay as they are, and the message should clear once a valid seed is entered. The compare command line should likewise reject an out-of-range --seed with a usage error, rather than failing later.

Today `RaceWindow::ApplySeed` passes the field text straight to `platform::Val` and compares the result with `seed_`. From the new handling and the tests, `Val` throws `platform::RunTimeError` when a number is beyond the range of doubles, such as "1e400". Nothing in the window catches that, so an oversized seed escapes from a slot. The count field already has an inline message label, `countProblem_`, which shows a red error and keeps the race when the count is bad. The seed field has nothing comparable.

Rather than add a second label, I'll rename `countProblem_` to a general `problem_` label with object name "Problem", and have both fields report through it. In `ApplySeed` I'll wrap the `Val` call in a try/catch for `RunTimeError`. On failure, it shows "The seed is too large a number; the items stay as they are." and returns before touching `seed_` or calling `StartRace`. On success it clears the label first, then restarts only if the seed differs. That means a good seed also clears a leftover count message, and a good count clears a leftover seed message. Since the two fields share one label, that is acceptable. The header member and the object name in the existing count tests have to follow the rename. The compare options parser should check `--seed` the same way, turning the throw into a `UsageError` at parse time.

Tests should enter "1e400" in SeedField and check three things: Problem mentions "seed", the Merge lane items equal the seed-one items, and entering "2" empties Problem and yields the seed-2 items. On the compare side, `{"--seed", "1e400"}` should throw `UsageError`.